The gallery test that checks lost minigames show their failure reason on screen does not yet cover the sudoku button panel from the late levels. We want a case where every socket ends up filled but the panel is wrong, so the game must show its "lost" message. Adding it exposes a weakness in the helper that launches gallery entries. It only turns pages forward, but a gallery reopened after a replay opens on the last game's page, so an earlier entry cannot be reached. If a page turn fails, the helper should report failure instead of looping forever.

The launch helper in GalleryWalk turns pages only while g->page is below entry / 12, and it always clicks "arrow_r". That works when the gallery opens on page zero. The comment I'm adding says a gallery we come back to from a replay opens on that game's page. In the lost-games test we go through several entries one after another. Once we land on a later page, an entry on an earlier page is never reached. The loop stops because page is no longer below the target, and then we click on the wrong page.

So the loop should run while the page differs from the target, and pick "arrow_r" or "arrow_l" by direction. I'm making it two-way instead of reopening the gallery fresh each time, because reopening costs more frames and still depends on where the menu decides to open. Two-way means a bug could bounce forever, so I record the page before each click. If the gallery disappears, or its page hasn't changed after two frames, launch returns false. That turns a hang into a clean test failure. The arrow at the end of the range also counts as a stall under this check.

The new case for the sudoku panel (CSudokuPultMinigame, included from minigames/late/sudoku_panel.h) expects the text "LEVEL11_1_MINIGAME01_LOST". It closes the rules bubble first. Then it maps each button to a socket, starting from the identity mapping, and swaps socket 0 with the first socket whose kind differs from button 0's kind. That is a plain permutation, so every socket is still filled exactly once, which probably matters if the game only judges a full panel. I need std::swap, hence <utility>. I assert the mismatch really exists, in case every kind happens to be the same.

For each button I click its centre, wait two frames, and check that held equals the button's index. Then I click the target socket's centre and check that held drops back to -1. That way, a failed pick-up or seating shows up as a clear message instead of a missing "lost" screen. kCount, buttons, sockets, held and PointMover's fields have to be reachable from the test, which still needs a look in the header.